The naming of backup copies of the register is written out twice: the "make a copy now" path and the restore path, which keeps the current register before replacing it, each build the same date-and-time file name and the same numbering for copies made within one second. The daily and "now" paths also each repeat how the copies' folder is made and read. Nothing misbehaves yet, but a later change to the naming or to opening the folder could easily reach only one path. The naming and the folder handling should each live in one place, with file names and behaviour exactly as they are now.

Today `daily` and `now` start the same way. Each takes the folder from `folderOf(registerPath)`, calls `makeFolder` and returns its status in the outcome if that fails, and only then reads the copies already there with `list(folder)`. After that, `now` builds a stem from the moment's ISO date and its time as "HHmmss" under the prefix "db1-", tries the stem plus ".zaz", and while a file of that name exists it tries the stem with "-2", "-3" and so on before ".zaz". `restore` has the same loop written out again for the copy it keeps of the register before replacing it. The only difference is that its stem ends in "-pred-obnovou".

The problem is the duplication, not a failure. The keep rule and the listing probably depend on these names staying recognisable. If one loop changes and the other does not, the restore's safety copies could end up named differently from ordinary ones without anyone noticing. The folder setup in `daily` and `now` has the same risk: if one of them learns to do more, the other silently does not.

So I pull the naming into one helper. It takes the folder, the moment and an optional suffix that defaults to empty. `now` calls it without a suffix, and `restore` passes "-pred-obnovou". The suffix goes into the stem before the numbering, which keeps the exact names used today: "db1-date-time-pred-obnovou.zaz" first, then "...-pred-obnovou-2.zaz". I could write a separate function for the restore name, but the two names differ in nothing except that tail, and two functions would bring back the duplication I am removing. The folder setup becomes a second helper that fills in the folder and the list of copies and returns a `Status`. That way both callers keep their existing `if (outcome.status = ...; !outcome.status.ok())` shape. On failure the list stays empty and the callers return before they use it. `restore` keeps its own handling of the folder; I only touch its naming.

The edge cases to keep intact are the ones the existing loops handle. The counter starts at 2, so the first clash gives "-2" and never "-1". The time format is exactly "HHmmss", and the date is `Qt::ISODate`. `now` still passes `at.date()` and the copies it read into `copyUnlessHeld`, and `daily` still checks `copies` for a copy with today's date as before. `path` and `kept` can become const now, since nothing changes them after they are named.

Nothing else in this file should need to change. The helpers belong near `sameCollection` and above `removeUnkept`, in the same file-local scope as the other helpers, so the callers further down can see them. The link-or-copy step in `restore` that follows the naming stays as it is.

Tests should fix the names exactly. Two copies made within the same second should give a plain name and then one ending in "-2.zaz". A restore at a moment whose "-pred-obnovou" name is already taken should keep the register under the "-2" form of that name. A register whose copies folder cannot be created should still make `daily` and `now` return the failing status without making a copy. A `daily` run on a day that already has a copy should still find it.